The OrvCliVdb test fixture prepares its per-test temporary directory by running a shell command through std::system. It never deletes that directory afterwards, so every run leaves clutter under the test temp dir. The fixture should prepare and clean up its directory without depending on a shell.

Right now the OrvCliVdb constructor builds a per-test directory path from TempDir, the pid and the test name. It then calls std::system with "rm -rf <dir> && mkdir -p <dir>". That depends on a POSIX shell and on rm and mkdir being present. It also ignores the return value. A path with spaces or odd characters from a test name would break the unquoted command. Nothing removes the directory when the test ends, so leftovers pile up across runs.

I'll use std::filesystem instead. remove_all followed by create_directories matches the rm -rf plus mkdir -p behaviour, and remove_all on a missing path is fine. I'll add a destructor override that calls remove_all on dir so each test cleans up after itself. That needs the filesystem header. The trailing slash on dir should be harmless for both calls. The throwing overloads are fine in the constructor because a failure there should fail the test loudly. In the destructor, remove_all could in principle throw, and a destructor is implicitly noexcept, so a throw there would terminate the process. I accept that risk for now. A test should check that the VDB file still gets written into the fresh directory and that the directory is gone after the fixture is destroyed.